The sealed-tree test fixture still creates its scratch directory by hand with mkdtemp and cleans it up in TearDown. This fixture and several other suites should share the project's existing TemporaryFolder test helper, so temporary directories are created and removed one way everywhere.

Today SealedTree::SetUp builds a "macsim-seal-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds and stores the result in root. TearDown then calls removeTree(root). The preferences, local-channel and end-to-end fixtures repeat the same mkdtemp boilerplate, each with its own cleanup. TemporaryFolder already wraps this. Its destructor adds owner permissions back before removing the folder, which probably matters if the sealed tree leaves entries that cannot be written. I would rather rely on that one routine than keep a separate removeTree call per fixture.

I make the folder a member built with the "macsim-seal" prefix and initialize root from folder.path(). The member has to be declared before root so that it is constructed first. With cleanup moving into the destructor, TearDown can go, and SetUp only needs to create source, dir and the file and set sealed. Failure to create the directory now surfaces in the helper's constructor rather than through ASSERT_NE, so I should check how it reports that. The end-to-end VirtualMac still needs to leave its sysroot behind when FERROLATCH_E2E_KEEP is set, so the helper needs a way to skip removal on request. The existing sealing tests should pass unchanged, and the directory should be gone after each one.